Deleting an instance should be undoable, and undo should put it back exactly where it was. Today a restored child always appears last in the project inspector tree, so the tree no longer matches the model's child order and the user loses their arrangement.

Right now addItemOf always appends the new tree item under its parent item. That is fine while I build a subtree, because children arrive in model order. But once the model can re-insert a child at an index, the inspector has to place the item at the matching row. I compute that row by walking the parent's children and counting only those that already have items, since some children may not qualify or may not be shown yet. When the instance is the parent's last child, or while recursing into a subtree, appending is already correct, so a last-child check and an inOrder flag skip that linear walk. That matters for large trees. An index past childCount falls back to addChild.

The header also needs an FDestroying flag. The MsgInstanceDestroying handler sets it with a scoped rollback, so removeItemOf probably avoids taking a new reference to an instance that is being torn down, for example around the device disconnect. The .cpp changes still need a careful look. A test should delete a middle child, undo, and check the item's row. It should also cover a parent with hidden children.